When a CSV is mostly proper UTF-8 but has one stray bad byte near the start, the encoding check gives up at that byte. The file is then probably read as Windows-1250, so every Polish letter later in it comes out garbled. The tool should instead recognise such a file as UTF-8 with a fault and say which byte in which cell is wrong. Separately, cell text echoed in messages can carry control characters or bidirectional overrides. These can disturb the terminal or make a name read backwards, so that text must be shown escaped.

Right now `Utf8Check::Feed` returns at once when `valid_` is already false. On a broken byte that is not just a character cut off at the chunk's end, it sets `valid_` to false and returns. From the first bad byte on, nothing else in the file is looked at. So the checker only knows whether the file is "not UTF-8". It cannot tell a Windows-1250 file from a UTF-8 file with one corrupt byte, and the caller has to guess the wrong one.

I add a second fact, `sawMultiByte_`, which is set whenever `ReadUtf8` returns a well-formed character, and I expose it as `SawMultiByte()`. After a broken byte, Feed no longer returns. It marks `valid_` false, steps one byte forward and keeps scanning for well-formed characters. The early exit at the top becomes `!valid_ && sawMultiByte_`, because only then is the answer settled. A lead byte whose character runs past the end of the chunk is still kept in `cut_`, and Feed returns as before. `Valid(atEnd)` itself stays as it is. I could have counted bad and good characters and picked by ratio instead. But a single well-formed multi-byte sequence is strong evidence of UTF-8 (probably rare in Windows-1250 text), and the flag lets the scan stop early.

Telling the user where the fault is needs the byte offset inside a cell. So I add `FirstBrokenUtf8`, which skips ASCII bytes one at a time, reads the rest with `ReadUtf8`, and returns the first offset where that fails. The message code elsewhere turns that offset into a character number and a hex byte.

For echoing text, `IsInvisibleControl` covers C0, DEL, C1, U+202A–U+202E and U+2066–U+2069. `VisibleText` writes ASCII controls and broken bytes as `\xHH`, and wider controls as `U+` with four hex digits. Four digits are enough for these ranges. Everything else, Polish letters included, passes through untouched. The callers that print cell text probably need a look, so that they go through this.

Tests should cover these cases:
- A bad byte fed before a well-formed `ż` gives Valid false and SawMultiByte true.
- The same holds when the bad byte and the multi-byte character arrive in separate chunks.
- A character cut across chunks is still accepted.
- A pure Windows-1250 sample leaves SawMultiByte false.
- `FirstBrokenUtf8` returns the right offset and nullopt on clean text.
- `VisibleText` renders ESC as `\x1B`, U+202E as `U+202E` and a stray 0xFF as `\xFF`, while leaving "żółw" unchanged.